After a rename, the file view shows the raw stored name in the item's text, its tooltip and its type label. The selection summary ("文件夹名:" / "文件名:") shows it the same way. Elsewhere in the UI, names are shown in their display form. Renamed items and status text should use the same display form as everything else, so users see consistent names.

Right now, CommitRename writes the new raw `name` straight into the item with setText and swaps it into the tooltip. For files it also stores `RZFileTexts::TypeText(name)` unchanged as the new type. SelectionText formats `record.name` directly into the status string. Other places such as the toolbar category labels are moving to `RZFileTexts::DisplayName`. The list-view drop check is also starting to look items up by display name, because item text is what `FindItemByName` matches. If the rename path keeps writing raw names into item text, that lookup breaks for renamed items, and the UI is inconsistent.

I'll compute the display name once and use it for setText and the tooltip replacement. I also pass the type text through DisplayName before it goes into `renamed.newType` and the "类型: " tooltip swap. The raw `name` must still go to `renamed.name`, `pane->FolderReName` and `pane->FileIcon`, since those deal with stored data, not presentation. One caveat: the tooltip replace searches for `oldName`. I should probably check whether that matches what the tooltip actually contains when display and raw forms differ. Tests should confirm that item text, tooltip and selection text show display names, while rename records keep the raw name.